The editor's switches, meaning which windows are open and how the viewport shows the scene, live as separate globals scattered across the code (uiShowEventLog, uiShowGpuQueries, viewportBBoxMode and others). Tests have to save and restore them one at a time, and the state file code pulls in renderer and scene-player headers just to reach them. The wanted outcome is one editor state record that holds these switches. Code and tests should read and write them there, including the end-to-end editor tests that wait for Ctrl+L and Ctrl+G to take effect.

The end-to-end tests in this file check keyboard shortcuts by polling globals. Ctrl+L waits until uiShowEventLog turns true, Ctrl+G waits on uiShowGpuQueries, and the "paused" wait requires both to be false again once Space pauses the show. The editor's switches are moving into a single state record reached through uiState(), with fields such as showEventLog and showGpuQueries. Once that happens the old free globals no longer exist, and every place that names them has to change with them, these tests included.

The change here is mechanical. Each predicate reads uiState().showEventLog and uiState().showGpuQueries instead of the old names. The conditions keep the same meaning: the Ctrl+L and Ctrl+G taps still wait for the flag to be set, and the paused wait still requires the timer to be paused with both windows hidden. The paused lambda gets longer than the line limit, so I reflow it into a braced body; its logic does not change. I could keep the old names alive as reference aliases to the record's fields, but that would leave two ways to reach the same flag, which is the scattering this work is removing. I rewrite the call sites instead.

Other places have to change in the same pass. The shell tests take &uiState().showEventLog and friends as flag pointers. The window test toggles the flags around runFrames. The frame-time benchmark sets all four switches. The state-file tests read the viewport's bbox mode and image from uiState().viewport and no longer need their manual save and restore. For these tests, the thing to confirm is that the shortcuts still flip the record's fields and that the paused predicate still sees them cleared. I also check that every predicate reads through uiState() and that no stale global remains for the build to pick up.